MIDI reaching the app does nothing. Notes from a MIDI port and notes delivered by a host are dropped before the synth, and the inter-app connection state is ignored. Both routes should start notes in the engine, and a test should prove it.

Today App::receiveMidi and App::setInterAppConnected are empty stubs whose comments defer the work to "MIDI input". The synth is built in App::init but never given the port input. Incoming note-ons from either source never reach the voices. I'll hand midiIn to the synth with setMidiInput right after constructing it. Host MIDI goes through injectMidiMessage, with the ints narrowed to bytes. setInterAppConnected just forwards. Both entry points guard on mainSynth, because the shell may call them before init has created it. The engine probably reads both queues during its render block rather than at once, so I'm not routing host messages straight into voice code from the caller's thread.

The test drives both script ops, Midi and HostMidi. Each uses a note-on with its own note number and a fresh rig. It runs a couple of frames so the engine processes a block, then checks that some voice holds that note. Separate notes keep one path from hiding a failure in the other.